When a handler takes over a connection with hijack (a WebSocket upgrade, for example), the server stops counting that connection as soon as the handler returns. The connection may still be open and busy for a long time, but it no longer counts against the total connection limit or the per-client limit. One address can therefore upgrade without limit and get past maxConnsPerClient. Taken-over connections should keep their place in both counts until the handler actually closes them. Server shutdown should also not wait on or close a connection that its handler now owns.

Today runConn detects io.hijacked once the handler returns. It cancels the request context and calls dropConn(id). dropConn removes the connection from the monitor, erases it from conns, and decrements its perClient entry, so from the server's point of view the connection is gone. The HijackedConn handed to the handler still holds the stream and the fd, and it closes the socket only in its destructor. Between those two moments a live connection goes uncounted, and that is why the per-client and total caps do not hold for upgraded connections.

My fix has two parts. The books entry is released by the taken-over connection, not by runConn. At hijack time the connection is marked hijacked: non-idle, with its platform context dropped, since the handler owns the lifecycle now. When runConn later finds io.hijacked, it only cancels the request context and removes the id from the monitor, so idle or deadline tracking no longer touches it. The HijackedConn destructor then calls a release callback that does the real dropConn. I pass the callbacks through ConnIO as onHijack and onRelease. ConnWriter::hijack already has io_ in hand and builds the HijackedConn there, so it can call onHijack and move onRelease into the new object.

One alternative is to keep dropConn in runConn and add a separate "hijacked" counter. That would duplicate the per-client bookkeeping and eviction logic that conns already handles. I prefer to leave the entry in conns and make dropConn refuse to erase a hijacked entry unless the caller says it is the release path, through a hijackedToo flag. This also guards any other path that might call dropConn on that id, for example a close or eviction path racing with the hijack.

Lifetimes need care. The release callback captures shared_from_this() because the HijackedConn can outlive runConn, and maybe the whole shutdown. The markHijacked callback runs synchronously inside the handler, while runConn's frame is alive, so capturing this is enough there. markHijacked has to tolerate a missing id, and dropConn already returns when the id is not in conns. Because dropConn calls monitor.remove again, the release path removes the id a second time, which is presumably harmless, but I should check that monitor.remove tolerates an unknown id. Eviction is another case. A hijacked connection is non-idle, so longest-idle eviction should pass over it. I should confirm the eviction code checks idle and not some other field.

Shutdown has to change too. Its loop shuts down idle fds and waits on active ones. A hijacked entry is non-idle and would stay in conns until its handler drops it, so shutdown would wait for the full limit. The loop should skip hijacked entries, since the handler owns them. Whether shutdown should forcibly close them is a separate question, and I leave it out here.

The test should use maxConnsPerClient of 2 and a handler that hijacks, writes a 101, and keeps the Conn. After two upgrades from one address and the handlers returning, openConnections should still read 2. A third request from that address should get 503, while a different address is still served. Destroying one kept Conn should close the client side and free a slot, so a new request from the first address then succeeds and refusedConnections stays at 1. Finally, stopping the server while a hijacked Conn is still held should return well under the shutdown limit.